When a setup run is cut off, the next run finishes it, and the transaction test checks that. Nothing checks what a deployment tool's detection sees in the meantime, or after a power loss. The guide's detections are a file rule (quenwick.exe of at least this version in a folder) and a registry rule (the entry's DisplayVersion, at least this version, for the folder it names). A cut-off install, or a file renamed into place before its bytes reached the disk, could make either rule say "installed" of a broken install. The tool would then never repair it. I want a guarantee that detection only ever says "installed" of a whole install, power loss included.

The transaction test cuts a run off at every platform call and at every named stop point, then runs the same kind again. It expects the second run to exit 0 and leave everything as it should be. The stop points are a hand-kept list of strings in the test. Step names are moving to the steps' own names: the log test now expects "Step RegisterVersion: done". A copied list would drift from the real steps, so I take the stop points from the steps code through StopPoints() and iterate over those strings. RunCutOff then gets the c_str() of each one.

The test has no notion of power loss. The double now tracks which files are durable. WriteNewFile marks a file not durable, FlushFile marks it durable, and CutPower zeroes the bytes of anything not yet durable. NTFS journals a rename but not the data, so a file renamed into place unflushed can read as zeros. I loop the whole cut-off sweep twice, once without power loss and once with CutPower right after the cut. Every failure message gets a readable "when" that says call N or stop point S, plus whether the power was lost.

Before the next run, the install kinds get a detection check, ExpectDetectionTrue. For each candidate folder, Default and Moved, it applies the file rule: quenwick.exe exists, starts with "quenwick ", and carries a version at least SetupVersion. The "quenwick " prefix check matters. Zeroed bytes contain no space, so the version substring would be the whole zero string, and I don't want to lean on what CompareVersions makes of that. For the registry rule, I look the key up with find so that a missing key is not created. If DisplayVersion is at least this version, the folder named by InstallLocation must be whole. "Whole" is judged by content: this version's program, an uninstaller holding "setup", a shortcut pointing at the program, and an entry naming the folder.

The check is skipped for the repair kind and for uninstall. The repair starts from an install the user broke, where quenwick.exe of this version is already there with uninstall.exe deleted. Detection would rightly say "installed" before the run, and the run is what repairs it. I add an InstalledBefore flag to Kind, true only for Repair. The check applies when InstalledBefore is false and Folder is not empty. Uninstall has no folder afterwards, so it falls outside.

ExpectDone checked a fixed list: quenwick.exe, uninstall.exe, and data.dat when a record is given. I replace that with a shared helper that checks every carried resource by its resource name, plus the uninstaller and the record, and insists nothing else is left. The power-loss sweep then also catches a zeroed carried file that the next run failed to rewrite.

The test will only pass if the steps make it true. That probably means writing every file through a write-then-flush before any rename, including the record's temporary file and the shortcut. It also means registering the version last, so the registry rule never runs ahead of the files. That work is in the steps code, which is also dropping the shared Setup state for a Plan. The test pins down two things for every cut point, with and without power loss: detection never says "installed" early, and the next run still leaves exactly the expected files, shortcut and entry.